H/D exchange uptake is now measured per charge, against the first file that showed that charge. So when the ions change charge between files, an exchanged file can end up as the reference and reads as unexchanged. Uptake should be measured against one unexchanged reference for every charge, taken from the run's first file. A run whose first file has no envelope should say it has no reference and not invent one. A row whose charge the reference file did not show should make that visible.

Today hd_result_rows builds a reference per charge. For each charge it takes the mean neutral mass of the first file that showed that charge. That is wrong for charge changes. The neutral mass does not depend on charge, so a 3+ envelope first seen in an exchanged file becomes its own zero, and uptake reads near 0 for a sample that took up deuterons. I'll replace that with a single reference: the mean neutral mass over every envelope in findings.front(), at whatever charges it has.

If the first file has no envelope, I won't fall back to a later file, since that file is exchanged and would be read as unexchanged. Instead I track a referenced flag and clear the uptakes. Those rows read "no reference" but keep their charges and masses. A file with no envelope still reads "not found".

I'll record the reference's charges. Then a row with a charge outside that set gets a suffix naming them, like "3 (reference at 2)". The header comment needs rewording to match.

Tests should cover a reference at 2+, a later file at 2+ and 3+ with the same shift, and an unreferenced run whose mass column stays unchanged.